The browser build only shows a still title card: the page loads the picture pack, lays the stage out and pulls a full frame of pixels every 100 ms. It does not run the downhill scene, it ignores the pointer, the greeting message cannot reach the scene, and the card the program offers can never be asked for. The page needs to run the real scene and give it the message before it starts. Clicks, taps, right clicks and long presses should reach the actors. The page should redraw only the parts of the picture that changed, and it should learn when the card is wanted, with the scene's name and folder for its links.

Today the module's exports wrap a stage that owns the loaded pictures and a frame buffer. WebLoadArt calls g_stage.LoadArt. WebFrame calls Compose, which draws the title card centred on the usable screen, and returns the whole frame's pixels. WebFrameWidth, WebFrameHeight and WebPicture read straight from the stage. This is enough for a static picture and nothing more: no scene ticks, and there is no way in for the pointer or the message.

The stage is becoming a scene host. It gets a web platform that owns the art pack and the message, a frame composer that tracks changed parts, and a downhill scene it creates on the first layout. So the exports have to follow. Art loading and picture lookup now go through g_stage.Platform().Art(), because the stage no longer keeps pictures itself. WebFrame changes meaning: it runs one step and returns how many parts changed, not a pointer. I'm moving the pixel pointer to its own export, WebPicturePixels, so the page can ask for it after a frame. WebFrameWidth and WebFrameHeight now read the composer's frame through Picture().

I also considered keeping WebFrame returning pixels and adding a separate "changed count" call. Splitting them is cleaner, though. The count is the natural result of the step, and the pixel buffer pointer is stable between layouts, so the page can cache it. For each changed part I hand back a pointer to left, which gives the page four consecutive int32 values: left, top, right, bottom. That depends on StageRect laying out its fields as four int32_t in that order, and that still needs checking in its definition. Index bounds in ChangedPart belong to the composer and also need a look, since the page will pass indexes straight through.

The message has to arrive before the first layout, because Layout creates the scene, and the scene probably reads the message while it builds. WebSetMessage passes the page's UTF-8 bytes to the platform and reports 0 when they are not valid UTF-8. The header comment now lists this order: the message before the first layout.

For the pointer, the action is an int from JavaScript, so I range-check it against kWebPointerMove through kWebPointerCard before casting it to the enum. An out-of-range value returns 0 rather than reaching the stage as an undefined enum value. The return value says whether the action hit an actor, which lets the page suppress the browser's context menu only then. WebCardRequested wraps TakeCardRequest, which is true once per request. WebSceneName and WebSceneFolder return an empty string when no scene exists yet, because Scene() is null before the first layout, and the page may call them early.

Tests should pin down the following. WebFrame returns 0 before any layout. Calling WebSetMessage with invalid UTF-8 returns 0. WebPointer with a negative action or one above the card value returns 0 without touching the stage. WebCardRequested fires once and then reads 0. The scene name and folder are empty strings before layout. After a layout, each ChangedPart rectangle lies within WebFrameWidth x WebFrameHeight.